The SDL build has three gaps. Menus and prompts that wait for a key spin in a tight loop and keep a CPU core busy for as long as they wait. There is no key to switch between the full-screen window and a normal resizable window. F12 is named in the usage text as saving a screenshot, but pressing it does nothing. The waits should sleep until input arrives, without slowing play. The window keys should act at once, and the game itself should never see them as pressed.

Today DeviceGetKeyboardState presents any pending frame and calls SDL_PumpEvents. It handles focus loss, then clears the caller's state buffer and writes kKeyHeld into it for each held scancode that codeOfScancode maps. After that it adds the controller keys into the same buffer. The read never blocks. So any game loop that calls it again and again while waiting for a press burns a full core. Nothing in this path looks at the window's own keys either, so fullscreen toggling and screenshots have no hook.

For the idle problem I want to nap only when a read is both quick and useless. I'll record the snapshot each read returns, whether it equalled the one before, and when the read ended. If the last read changed nothing and the next one starts within kQuickPollNs (2 ms) of it, I call SdlWaitForInput with kIdleNapNs (20 ms). On X11 that polls the connection fd, so a key press wakes it at once. Where there is no fd, it sleeps a few milliseconds at most. Play, the menu and the pause dialog read once a frame, at least 3 ms apart, so they never hit the threshold. Only the busy waiting loops do. I considered sleeping unconditionally or adding a wait inside each waiting loop in the game. The first costs frame time in play. The second touches game logic I'd rather keep platform-free. Deciding from the read pattern keeps it all inside the device layer.

Controllers don't wake the X fd. A stick push during a nap is therefore picked up only when the nap's timeout ends, within 20 ms. That is acceptable for menus. Comparing the whole 256-byte snapshot, including controller keys, means a held controller button that stays held still counts as "no change". That is correct, since nothing new happened.

For the hotkeys, I build the key state into a local array instead of writing into the caller's buffer. I hand it to FilterHotkeys through a HotkeyLatch, so each action fires on the press edge rather than every frame. The filter also strips those keys out, so the game never sees them. Only then do I add controller keys, copy the result to the caller, and note the snapshot. Filtering happens before the controllers are added, so a controller can't trigger a window action. The actions call SdlToggleFullScreen and SdlSaveScreenshot, which the window and display modules provide.

I'm also switching to SdlPumpEvents, which skips a pump if one happened within the last millisecond. Waits that read keys and check for a close request in turn then pump once per pass. SdlWaitForInput resets that reuse flag, so the read right after a nap always pumps fresh events. I need the new include for the clock device, plus the hotkey header. The file comment should mention the hotkeys and the nap.

Tests should pin down a few things. A second identical read within 2 ms naps, but not when the previous read changed something or came later than that. Hotkeys act once per press and never appear in the returned state. Controller keys still appear in the returned state after filtering.